Table objects show and parse dates and times with whatever regional settings the process-wide lookup returns at that moment. Nothing in the data module decides this, and tests cannot set it. The data module should own which settings its tables and the import use. It should default to German, as on the units' PCs, and the program should wire in the system's settings at start-up. When those settings change, the change should show at once.

Today the table object code calls platform::currentRegionalSettings() directly inside fieldText for Date and Time fields. Which settings apply is therefore fixed by a global, and a test cannot choose a US or German format without touching process state. I want TDM to hold a source for the settings. The source is a callable that returns a reference, and TDM hands it to every TableObject it builds. I keep it callable, not a stored copy, so the settings are asked for anew on each conversion. In runProgram the source becomes &platform::currentRegionalSettings, so a change in the system shows without restarting. The member has to come before the table objects in TDM, because they refer to it. The reports, ProtocolReport and ReportLayout, also take the settings explicitly now. Their tests pass German settings, and the remaining callers still need a look.

The test in this file should pin down the live behaviour. Under US settings, setText("5/24/2018") stores 24 May 2018 and reads back "5/24/2018". After the captured settings switch to German, textAt shows "24.05.2018". The same US text is then refused with "'5/24/2018' is not a valid date", and the stored date stays unchanged.